At start-up the main window hands the records and history files, and the decoding of its built-in pictures, to worker threads, and then waits for them. This adds threading and duplicates sizes that the window description already holds. The files should instead be read on the main thread when their entries are first needed, and never during a game tick. A file that cannot be read must still be reported and never written over.

Today LoadRecords and LoadHistory check each file at once and read it on a worker thread. awaitResults() collects what was read through Records.await() and History.await(), each inside guarded so that a failure is reported. It runs first in records(), history(), StoreGameResult, RankRecords and btHistoryClick. The pictures work the same way: a BackgroundTask decodes the background into a hard-coded 582×382 BackgroundBox that has to match where the window description places BkgImage. I want to drop the background work and read on demand. The entry points that need the data stay the same and call readResults(), which wraps Records.read() and History.read() in guarded, just as before. The store's read() probably has to do nothing once a file has been read, and leave a failed file unread so it is never saved over. That needs a look in ResultStore. The header comments and forward declarations change to match.

Reading on demand has one catch: StoreGameResult runs when a game ends, which may be inside a timer tick. So btStartClick reads the files before the game starts. For the pictures, the background is decoded at ui->BkgImage->size() after setupUi, which removes the duplicated constant. Tests should pin down that the files are read only once, that an unreadable file is reported and left unsaved, and that the background matches its widget's size.